The C++ sources are not formatted consistently. Function signatures that don't fit on one line are wrapped in different ways. Empty brace initialisers such as a zeroed `struct stat` spread over three lines. Some braced lists have padding inside the braces and some don't. Continued expressions break in different places. This makes diffs noisy and files hard to scan. Every file should follow one formatting style, and no behaviour should change.

Today the property-list reader opens `dictionaryFromData`, `dictionaryFromFile` and `dictionaryFromFileAt` with the return type and name on one line and all parameters dropped to an indented second line. In `dictionaryFromFileAt`, the value-initialised `struct stat st` takes three lines for an empty pair of braces. Other sources show the same pattern: split empty constructor bodies like `{ }`, padded brace lists like `{ u"..."_s }`, `buffer {}` with a space, and assignments broken before `=`. A formatter run across the codebase, with settings tuned to a new target style, probably produced most of this. I want the target style to be: parameters aligned under the opening parenthesis, `struct stat st {}` on one line, unpadded braced lists, and `=` at the end of broken assignment lines.

I'll reformat every affected file in one pass rather than only this one. That way the header declarations of the `PropertyList` functions match their definitions, along with the zip reader, the archive model and the test fixtures. The changes are whitespace only. Default arguments, parameter order, the `AT_FDCWD` forwarding, the `qMin(maxBytes, DefaultMaxBytes)` limit and the `fstat` checks all stay as they are. No new test is needed: the existing suite, built and run unchanged, should show that behaviour is identical. I also want a second run of the formatter to produce no changes, which shows the new style is stable.